With --demo, the simulated Dovela GSM unit can only be reached through the simulated backend. There is no way to reach it over a real loopback TCP channel. That means the channel path can't be demonstrated or tested against the demo device. Running --demo should also serve the unit on the network and report where it listens. The demo should start only after the program has accepted a --channel option, so a refused channel starts nothing.

Today the TProgramScope constructor adds the simulated Dovela GSM device as soon as demo is true. That happens during construction, before main has looked at the rest of the options, and nothing exposes the unit beyond the simulated HID backend. I want the same model also served over TCP, with a message about it written to a stream. The constructor has no stream, and it runs too early, because main now checks uChannelOption::Refused first and exits with status 2. So I'm making the constructor only set up backends and providers. A separate StartDemo(out) will add the device and start uDemoNetwork on demoDevice_->Model(), and both mains will call it after the refusal check, passing std::cerr.

StartDemo has to do nothing when there is no simulated backend, which is the non-demo case. It also has to do nothing on a second call, so I guard on demoDevice_. The header needs a demoNetwork_ member and the StartDemo declaration. The member order probably matters too: the network should be destroyed before the device it serves. The GUI test should cover connecting by channel to a TCP-served unit: the dialog offers exactly one TCP_CLIENT row on 127.0.0.1 with the port, the provider name is TCP_CLIENT, and the pages load again.